In the cash window, pressing Escape does nothing today. Keyboard users expect Escape to leave the window the same way the "&Main Menu" button does, keeping the amounts entered. The checks, history, deposit and lease windows should behave the same way on Escape.

Cash is a plain QWidget created with Qt::Window, not a QDialog, so it gets no built-in reject-on-Escape. One way out is main_menu_, whose clicked signal goes to Cash::MainMenu. The title bar also works and, per the existing tests, holds amounts the same way. I want Escape to take exactly that path. Calling MainMenu directly would bypass whatever the button's click does, so I will attach a window-scoped QShortcut for Qt::Key_Escape to main_menu_'s click. Both routes then run the same code. Making Cash a QDialog would be a much larger change than the need justifies.

The shortcut is parented to the window, so it fires while focus sits in a line edit like changeEdit. The checks, history, deposit and lease windows get the same treatment. A test should choose the cash option, enter coin, press Escape, and check that the window hides and DepositCoin holds the value.